The stiff-clay p-y routine for soil without free water hard-codes its US unit figures as bare decimals: strength-class bounds of 6.944…, 13.888… and 27.777… psi, warning limits of 3.4722… and 55.555… psi, and the 144 and 1728 factors used to report cohesion and unit weight in foot-based units. Nothing says these are 1000, 2000, 4000, 500 and 8000 psf or inch-to-foot area and volume factors. Sibling p-y routines repeat the same numbers. The numbers should carry readable meaning shared across the soil models, and every result must stay exactly the same.

Right now the strength classes for the default epsilon-50 use kBounds_US, a set of long decimals. Warn_Strength compares cu with 3.4722222222222223 and 55.55555555555556 when M.IUNITS is 1. The report block multiplies v.cu by 144.0 and v.gamma by 1728.0 to print psf and pcf. Each decimal is a round psf value divided by 144, but a reader has to do that division to see it. The stiff-clay-with-free-water, soft-clay, sand, rock and liquefaction routines carry the same numbers, so the duplication lives in several places.

I want one units header, model/units.h, that defines named constexpr values: Psi_500_Psf, Psi_1000_Psf, Psi_2000_Psf, Psi_4000_Psf, Psi_8000_Psf, Square_Inches_Per_Square_Foot and Cubic_Inches_Per_Cubic_Foot. Each p-y file includes it and uses the names. I could add local constants in each file, since the anonymous namespace invites that, but that would copy the same definitions into every routine. Other routines also need KPa_ forms and a pci-to-kN/m³ factor, so one shared header is the better home.

In this file I leave the SI side alone: the kBounds_SI literals and the 23.94 and 383.04 warning limits stay as they are. The SI bounds here are written with fewer digits than the KPa_ values another routine now uses. Whether they should match is a separate question that still needs a look, and this step should not change any result. The comparisons keep their current direction: below the low limit warns base+1, above the high limit warns base+2. The rule that a non-number strength falls to the last class does not depend on the bound values, so it is unaffected.

The main risk is a constant that does not reproduce the old decimal bit for bit, for example if a value in the header is defined some other way than 1000/144. A test should assert that each named psi constant equals the old literal exactly and that the two factors are exactly 144 and 1728. It should also confirm that the reported stiff-clay output and the warning codes at the class boundaries stay unchanged for a US-unit case.